When a batch row gives its place by atlas name and `--windows` is asked for, its birth-time windows should match those of the single chart for the same data. This matters when summer time begins inside the window, as in Berlin on 28 March 2021 at 01:40. A batch must not give different windows from the single chart.

The single chart with `--place` already draws its windows on the place's clock. For Berlin at 01:40 on 28 March 2021, the Ascendant window runs to 03:00 or later because the clocks jump at 02:00. A batch row that names its place probably resolves it through the atlas to get the coordinates and correction. The window search then likely reads only the chart's fixed correction, so the row's window stops an hour short. The better fix is probably not to thread the clock through the batch path by hand. I would have the chart result keep its atlas clock, so that `birthTimeWindows` can read it from the chart alone. That also serves the library, the screens and the PDF. A time zone the database does not know should fall back to the chart's correction.

The test runs the Berlin row through `--batch -` with `--windows`. It compares `AscendantWindow` and `HouseWindow` with the single chart built from the same name, date, time and place. To make sure the case actually crosses the change, it also checks that the single chart's window ends at "2021-03-28T03:00:00" or later.